The valve sizing page offers no way to see the flow chart for a sizing. Users want a chart area that can replace the trim configuration section. It should hold the chart picture, a checkbox to switch to an area-style chart, a button to export the chart as a PDF, and a button to close it. The chart area must start out hidden, like the other panels that only appear on request, so the page opens looking as it does now. While wiring this in, the "Report" group holding the prepared-by and tag fields needs its member name aligned with the naming the rest of the project expects.

Right now the Tcalderform constructor builds every control in its member-initializer list. That runs from the unit combos, through the "Report" group with the name and tag edits, the action buttons and the result grid, and ends with SonicMessage inside NotificationRegion. Nothing on the page shows a chart. SetInitialControlState hides a fixed set of controls at startup, including savebutton, IWFile1, Loadbutton and LoadCombo.

I'm adding a new region, Chartregion, as a child of SizingArea with the caption "chart". Inside it go a TPicture called IWChart1, a checkbox areachart labelled "Area chart", and two buttons, PrintPDF ("PDF") and Chartclose ("Close"). I build them with the same NewRegion, NewCheck, NewButton and Add<T> helpers the other controls use, so placement and captions stay consistent. These members have to be declared after SizingArea in the class, because reference members are initialized in declaration order. Appending them in the same order in both the header and the constructor keeps that order and avoids reorder warnings. The header comment says the chart is shown in place of the trim configuration, so it belongs under SizingArea and not under ResultsRegion. I'm not adding a separate visibility flag. I put Chartregion in the same hidden list in SetInitialControlState, so it starts invisible like the load and save controls. Hiding the region should hide its children with it, but I should check that the framework propagates visibility that way.

I'm also renaming ReportGroup to Nametagregion. That covers the member, the control name passed to NewGroup, and the parent argument for the four label and edit controls. The caption "Report" stays unchanged. Any other code that refers to ReportGroup by member or control name still needs a look, for example layout templates or stylesheets keyed on the control name.

This step only creates the controls. Drawing the chart, the PDF export, and the click handlers for the close button and checkbox still need to be written. A test should check that a freshly built form has Chartregion not visible, that its four children exist with the stated captions, and that the name and tag edits now sit under Nametagregion.